When an update run is cancelled or its download fails, every byte fetched so far is lost. The next run downloads each package again from the start, including whole archives that had already finished and long ones that were nearly done. Only the Retry path keeps anything. Finished packages should be kept for the next run, and a package cut short should carry on from where it stopped. There is a second gap: when a run refuses to start because an app package cannot be set up, the refusal should appear in the update history, and the engine should know the root is unusable.

Today `beginDownload` builds each `PackageDownloader::Package` from just name, link and index. Only packages that `kept.reuse` cannot supply get queued. `abortDownload` clears the queues and cancels verification but stores nothing, so a cancelled or failed download leaves nothing for the next updater. The keeping store can already hold whole archives for the Retry case. It has no notion of a partial download, though, and `keep` works only from the work directory after a run. When set-up of an update fails early, the engine posts `failDownload` through a zero-delay timer. That shows the error and records nothing.

My plan starts in `abortDownload`. After it clears state, a new `keepUnfinished` walks `downloader.storedPackages()` and skips any index outside `updates`. A complete package goes to `kept.keepWhole`. A partial one goes to `kept.keepPart` with its stored length, total and validator. A failure only warns that the package will be fetched again, because aborting must not fail on this. On the way in, `beginDownload` calls `takePart` for each package that is not reused, which puts the part back into the work directory and fills in `stored`, `total` and `validator`. I also split `keepWhole` out of `keep` and factor the directory creation into `makeDir`, so the Retry path and the abort path share one code path instead of copying the hash-and-note logic.

There is a subtle case in `startPackages`. A package with a stored prefix sits in the differential queue, and there its partial bytes are useless. I walk that queue backwards and prepend such packages to `wholeQueue`. Walking backwards keeps `takeAt` indices valid, and it preserves their relative order once they are prepended. This applies only to `stored > 0`, so fresh packages still go differential. The note for a kept part has to be written before the data and has to record the length. Then a part without its note, or one whose size changed, is never taken. `total` of -1 means the length is unknown.

For the refusal, I set `rootUnusable` when the failing update's type is "app", since that set-up fails only when there is no client installation. The deferred call then goes to a new `refuseRun`, which records "refused" in history and then calls `failDownload`. I should probably check that the history format shows the reason. The existing test now expects "failed, rolled back: Wrong project!", so entries carry their text. Tests should pin down several things: an aborted run leaves a whole archive and a part in keeping, and the next run resumes the part as a whole download. When keeping cannot be written, as with an immutable directory, the abort still completes and only warns.